A large HTML error report is written in pieces straight onto the report page in the program folder. If writing fails partway, the previous page is already gone and a half-written one is left in its place. The earlier page should stay untouched until the new one is complete. A failure should surface as "Could not write" followed by the page's path.

Today FormatHtmlReport builds the page in an HtmlReportSink. Whenever the buffered text grows past kReportTextLimit, it calls WriteTempHtml(folder, text) and clears the buffer. Whatever is left at the end goes to OpenInBrowser, which writes it through WriteTempHtml again. WriteTempHtml used to decide between starting a new file and appending by checking whether the text starts with "<!DOCTYPE", so the page on disk was rebuilt in place, one chunk at a time. Any error after the first chunk left a truncated page. WriteTempHtml is also becoming a whole-file WriteUtf8, so it can no longer be used to add a chunk.

I'll open the project's SafeFile on folder / kTempHtmlName and append each chunk to it, converting with Cp1252ToUtf8 here. I'm assuming the old append helper did that conversion, which I should confirm. After the sink's remaining text is appended, I call Commit. A FileWriteError becomes a ReportFileError naming the page. Because the page is already on disk, I hand it to the browser through a new OpenReportPage instead of OpenInBrowser, which would otherwise write it a second time. If FormatReport throws something else, SafeFile probably discards the partial file, but that needs checking. Tests should pin down three things: a large multi-chunk report produces the same page as before; a write failure partway leaves the previous page byte-for-byte intact; and the error text is "Could not write " followed by the path.